Each test suite that drives the main window puts the program's test switches back by hand, and each one restores a different subset. The switches are the modal-window hook, the link opener, timer availability, write faults, the random source, and an ended application session. The accessibility tests only restore the modal hook. A test that leaves any other switch set, or ends the session, can quietly change the outcome of later tests. I want every test to start and finish with all switches at their test settings, however it ends, and the same way in every suite.

Today the accessibility test's `init` makes a `TempWorkDir`, builds the form with `makeMainForm()` and shows it. Its `cleanup` does three things in order: it reinstalls the modal hook that answers `mrCancel`, destroys the form, and removes the folder.

That is the only switch it touches. It never restores the URL opener, `TTimer::SetUnavailableForTesting`, the write fault, or the random source, and it never recovers from an application that has been told to exit. The other suites each keep their own partial copy of the same restore code:
- one resets modal, URL and timer;
- another resets the write fault and clears the application exit;
- the palette suite resets the modal hook inline inside a test body.

Whichever switch a suite forgets leaks into the next test. `windowRoles` here, for instance, installs its own modal hook and relies on cleanup to undo it.

I want one object that owns "all switches at their test setting" for the span of a test. It resets everything on construction and again on destruction, so a test that fails midway through a `QVERIFY` still leaves things clean. That object is `TestSwitches` in the shared test header. Its static `Reset()` covers the modal hook, the URL opener, timer availability, write fault, and random source. It also calls `clearApplicationExit()` when `Application` exists and is `Terminated()`. That last step needs `clearApplicationExit` defined above the class. It also needs the Browser, Random and TextFile headers pulled into the shared header.

Each suite then holds a `TestSwitches` from `init` to `cleanup` instead of listing setters. For the forms, palette and file suites that is a member pointer. In the file suite the switches are created after the app and folder in `init`, and reset first in `cleanup`, before the app goes away, so `Application->Terminated()` is still meaningful when checked.

For tests that need a shown main window, I bundle the folder, the switches and the form into a `ShownMainWindow` struct. The declaration order matters:
- `dir` comes first, so the form starts in an empty working folder and the folder outlives everything.
- `switches` comes second.
- `form` comes last, so it is destroyed before the switches reset and before the folder is removed.

With this order, resetting the modal hook and clearing a pending exit happen after the window is gone. The constructor also clears `app.messages` after `show()`. Start-up in an empty folder reports the missing file, and tests should not see that message. This is a small change in behaviour for the accessibility tests, which did not clear messages before. I need to check that nothing there reads that message.

Here the three-member fixture collapses to `m_shown`, and every `m_form->` becomes `m_shown->form->`. The tests themselves keep their meaning:
- names on each page;
- label relations;
- window roles;
- segment display announcements after generation;
- the total-row names after `CheckBtn`.

The generation test runs the generate and run timers. If those draw from the random source, it is probably better that the source is now reset around each test rather than inherited from whatever ran before.

To pin this down, each suite should still pass when run in any order. A test that deliberately sets a switch and fails partway should leave the next test unaffected. The forms suite's existing check that `SplashForm` and `AboutBox` are null after reset still needs to hold now that the reset runs through the destructor. `windowRoles` in particular should no longer need any manual restore of the modal hook.